The link-extraction test for comments, scripts, styles and textarea uses a style block with harmless content, so it never checks whether a link-like tag inside a style element is ignored. Strengthen the case so that a tag hidden in CSS must not be reported as a link.

The data row "commentaires, scripts, styles, textarea, fin de balise" feeds a mixed HTML snippet to the extractor and expects only "b|b", "c.js|c.js" and "e|e". Every raw-text region in it is probed with a tag-like payload except the STYLE block. The comment holds <a href=a>, the script string holds <img src=d>, the textarea holds <a href=g> and the processing instruction holds <a href=h>, but the style block only holds "p{}". So if the parser stopped treating style content as raw text, this row would not catch it.

I am putting a CSS comment containing <a href=i> inside the uppercase STYLE element, which keeps the case-insensitive opening-tag check in play. The expected list stays the same, and the test should fail if "i" ever appears in it. I will not add a separate row, because this one is already about raw-text skipping. Whether the parser really skips style bodies still needs a look if the row fails.